When a row's file has been deleted from disk, the Info column can still be reached through Edit > Info, or by handing in a new info text directly. Both should be refused with the same message box the table already shows for that missing file.

The test already deletes the file at `pad` and checks that the row's info stays "kept" and the working copy is unchanged. That covers one route. Two routes are not covered: opening the info editor through the Edit menu (`InfoMetToets`) and writing a text straight in (`SchrijfInfo`). These are probably separate entry points, so the missing-file check may not guard them yet. The production side still needs a look to see whether each route reaches the same refusal. If one does not, it should reuse the existing text, `Tekst[509]`, rather than get a new message.

In the test, I clear `vragen` first, so the boxes from earlier in the test do not count. Then I expect both calls to return false, with the editor never opening. I assert exactly two boxes, one per attempt, and check that each box's text equals `Tekst[509]`.